In the segment list, the name column does not fill the width the other columns leave, so the list looks cramped or has an empty strip at the right, and the column does not follow when the dialog is resized. Long segment names get cut off for no reason. The name column should take up the rest of the list's width.

The segment list in WxMainDialog has its columns at fixed widths. The last column holds the segment name, which is the one that varies most. I will bind wxEVT_SIZE on segmentList_. The handler adds up the widths of every column except the last, subtracts that from the client width, and gives the remainder to the last column. Calling event.Skip() first leaves the control's own sizing to run. Using the client width rather than the full width keeps the borders and the vertical scrollbar out of the sum.

There are two edge cases. First, a size event can arrive before any columns exist, so the handler returns early when there are none. Second, a very narrow list would leave nothing or a negative width for the name, so I clamp the column to 8 * GetCharWidth(). I chose this over wxLIST_AUTOSIZE_USEHEADER because the rule that the last column takes the rest stays explicit here.